The history readers still run their SQL directly on the database handle and take it as read-only. That covers accepted answers, weighted answered questions, history totals, the whole-history check and the history copy. They bypass the single place in the store where statements are run, so query running and its error handling are no longer in one spot. The readers should run every query through that shared path and return exactly the same rows and totals as now. Copying, checking, backing up, exporting and reporting should behave as before.

Today forEachAcceptedAnswer, weightedAnsweredQuestions and historyTotals take a const Database and call its execute and scalar directly. checkWholeHistory and writeHistoryCopy in the copy code do the same, as does the integrity helper in the history test. These are the last callers that reach SQL through the database object itself rather than through its statement runner. That runner is what I reach with statements(). It is not const, probably because running a statement there changes state it keeps about the connection. So a const Database can no longer run anything. That is the real cause of the work here: the readers are read-only in what they do to the history, but not in what they do to the handle.

I could keep the const signatures by making the runner a mutable member or by casting const away at each call. I'd rather not. Either would hide that running a query touches connection state, and it would leave two ways to reach SQL. So I drop const from the Database parameter and let it ripple outward. That means the declarations of the three readers, writeHistoryCopy and checkWholeHistory, and every caller that passes the handle along. Those callers are writeAnswersCsv, writeBackup, backUpBeforeClear, progressReportHtml and writeProgressReport, plus their headers. ComputeThinkingIndices gets the db from the report and still needs a look to confirm it already takes a non-const one.

VACUUM INTO returns no rows, so it should go through run rather than execute. When it fails, it must still throw a DatabaseError that the copy code catches, so the part file is removed and the copy-failed error carries the result code and engine text. The learnedWords count still binds SeedContent::dictionaryWords().size() as its parameter. The table check still demands a count of exactly 1 per history table. The integrity check still compares against "ok" and throws with ResultCode::corrupt otherwise. None of these conditions should move.

Tests should pin down that the readers give unchanged results: totals, accepted answers in answer order, and weighted rows oldest first. The integrity helper and the export read-back test in the history test need to use the runner, the latter for its raw QSqlQuery connection. A backup, a history copy and a damaged-file check should still end in the same files and the same errors.